In tabdyn and impdyn, the call to vormsg picks a message number at run time, so a reader cannot see which message-file entries ("TABDYN" 1–4, "IMPDYN" 1–2) each call can reach. Someone changing or checking the message catalogue should be able to find them at the call site without working out the arithmetic.

In tabdyn the message number is computed as (mb ? 2 : 0) + (mode == 1 ? 1 : 2), so it falls in 1 through 4: mode 1 gives 1 or 3, any other mode gives 2 or 4, and mb is true when kb is not below 1000. In impdyn the number is simply mb ? 2 : 1. Because vormsg receives a computed value, a search for a particular TABDYN or IMPDYN entry finds no literal number. A maintainer then has to rebuild the mapping, or may wrongly think an entry is unused.

The least intrusive fix is a short trailing comment at each vormsg call listing the message numbers it can emit. Rewriting the logic as explicit branches with literal numbers would also work, but it risks changing behaviour for no gain. Nothing in the behaviour changes, so there is nothing new to test. I should still check that the message source really defines those numbers under the same keys.